The Help button in the recorder's main window sends the user to a help page on a web server. That is no use offline, and it can show a page that does not match the installed version. Help should open the help page that ships with the program, both in an installed copy and when running from a build tree. If no local page can be found, the click should simply do nothing.

Right now OnHelp passes a fixed web address to QDesktopServices::openUrl. That address is the constant kHelpPage. The user therefore depends on the network and on whatever version of the page the server holds. I want to replace this with a lookup relative to QCoreApplication::applicationDirPath(). First I try the installed location, ../share/ovento-recorder/help.htm. Then I try help.htm next to the executable, where a build tree keeps it. I take the first candidate that is a readable regular file, and I return its canonical path so the URL built with QUrl::fromLocalFile is clean. If neither candidate exists, the lookup returns an empty string, and OnHelp opens nothing and shows no message. A missing page or a missing browser is not worth a dialog box. The kHelpPage constant then has no use and can go. The new code needs QFileInfo included.

A test should register a handler for the "file" scheme with QDesktopServices::setUrlHandler so that no real browser starts. It should put a help.htm beside the test binary and check that the Help command opens exactly that canonical file URL. The user label command probably routes to OnHelp as well, and it should give the same result. The test should remove the page again and confirm that nothing is opened and the dialog stays visible. If a build leaves its own help.htm beside the test program, the test must skip the absent-page case.